Content searches over many files are slower than they need to be. The parallel walk lists folders with several threads, but each file's content is read only when the search reaches it, so the disk sits idle between reads, and on spinning disks the reads come in a seek-heavy order. I want file contents read ahead of the search, sized to suit the storage the search starts on. The command line should let the user set the read-ahead depth or turn it off. The run summary should report how many files were read ahead. Results and their order must not change.

Today RunSearch builds the start folders into a TDirectoryQueue. With several threads it fills a parallel setup and calls ParallelWalk; otherwise it walks on one thread. In the parallel case each worker gets its own TEntryTest through makeTest and lists folders, and any content matching happens when a worker gets to a file. Nothing fetches file data before the workers need it. The summary carries seconds, hits and stopped, and nothing about prefetching.

The parallel walk is going to own a read-ahead object. It is created from setup.readAhead when the depth is positive, and it learns of queued folders, worker positions and commits. My part here is to decide that setup for each run and pass the count back out. Read-ahead only helps when there is a content term, so an empty term yields depth 0. A readDepth of 0 from the caller also means off, as does an empty queue. A positive readDepth is used as given. A negative one, which I expect is the CLI's "not set", means I ask the storage of the first start folder for its kind and take ReadDepthOf that kind. Rotating storage also switches on diskOrder, so reads can be ordered to cut seeks. I judge by the first folder only. Several start folders on mixed storage are probably rare, and asking per folder would need the read-ahead to handle mixed setups.

Data read ahead stays in memory until a worker reaches it, so I cap aheadBytes at an eighth of physical memory. I get that from sysconf pages times page size, and apply the cap only when the result is positive, since sysconf can fail. This needs unistd.h and std::min. The read-ahead also needs its own entry test, because it has to decide which files are worth reading without sharing a worker's test. I copy criteria.EntryCriteria() by value into its makeTest lambda so the lambda owns that copy.

RunSearch gains a trailing readDepth parameter. The CLI passes options.readDepth, so the header declaration and its default value need updating, and other callers still need a look. A local filesReadAhead counter goes into the setup by pointer. StopWorkers fills it after stopping the read-ahead, and I copy it into summary.filesReadAhead, which also needs adding to TSearchSummary. The one-thread path gets no read-ahead and reports 0.

Tests should cover these points. Hits and their order are the same with read-ahead on and off. Name-only searches and readDepth 0 report zero files read ahead. A content search with a positive depth reports a nonzero count. Cancelling mid-run still stops cleanly without hanging on the read-ahead.